The hot key field in the input device switcher dialog is read-only, but a key typed into it may still act: Return or keypad Enter could reach the dialog and press Ok, sending the setting to the engine, and Tab could move the focus away. Typing into the field should do nothing. The dialog stays open, the field keeps its text and stored scan code, the focus stays in the field, and nothing is sent. This needs a test so the behaviour cannot quietly come back.

An existing test already checks that typed keys change nothing in the "keyPressed" field and that Ok writes the field's code. It does not check where a key goes once the field declines it. A read-only QLineEdit ignores Return, Enter and Tab, so Qt passes them on. Return and Enter go to the dialog's default button, which is Ok. Tab goes to focus navigation. So the field can look untouched while the dialog has already acted. Whether the field's own key handling accepts every key still needs a look; if it does not, it has to swallow them and not just leave the text alone.

I want one test that sends each key on its own: Return, Enter with KeypadModifier (the keypad key is a separate case), a plain letter, and Tab. For each one I open the dialog with whileOpen through slotInpDevSwitcher. I set the field's "scanCode" property to 88, focus the field and click the key. Then I check four things: the dialog is still visible, the text is still empty, the scan code is still 88, and the dialog's focusWidget is still the field. Then I reject the dialog so the next key starts fresh. Checking only the text would miss both the Ok press and the focus move, which is why I check the other three as well.

Before the loop I set the admin result to success and record the OqvCallAdmin call count. After the loop I expect the count to be unchanged. If a key did trigger Ok, the call would go through and be counted, so this catches it even if the visibility check somehow did not. A SCOPED_TRACE names each key, built with QKeySequence, so that file needs the QKeySequence include.